The memory-bound tests each work out their own peak-memory allowance. Each defines its own MiB constant and its own 16 MiB base, and writes the same bound inline. The copies can drift apart. I want one shared definition of how much memory a run may take beside the line it holds, used by every such test.

In this test file, an anonymous namespace defines kMiB and kBaseMemory. LongLinesInBoundedMemory checks that PeakMemoryBytes is at most c.held + c.held / 10 + kBaseMemory, and only when the build is not sanitized. Another test file, with DamagedLogsInBoundedMemory, repeats the same constants and the same expression word for word. Keeping two copies invites drift. The shared header already holds kSanitizedBuild and kTimeLimitFactor, so it is the natural home for a constexpr kMiB and a PeakMemoryLimit(held) function that returns the same sum.

I'll write kMiB as std::int64_t{1} << 20 and include <cstdint> in the header. Both tests then call PeakMemoryLimit(c.held), and the local namespaces go. The bound must stay numerically identical: about 10% over the held line plus 16 MiB. This is a refactor, so the existing assertions remain the check. I should probably grep for any other local kMiB definitions that would now collide with the header's.